When the program stops with an error, the PRG-LOG line prints the message verbatim. If that message names a configuration file whose name holds control bytes, the raw bytes reach the console, where they can move the cursor or garble the screen. Such bytes should appear as readable hex escapes instead.

Today finish_stop writes "PRG-LOG   : " plus the message, or "---" when the message is empty, straight to the console. Messages like "Can't find output-file! [x.ctl]" carry a file name taken from the configuration, so any control byte in it goes to the terminal as is. The fuzz checks in check_config_reader and check_area_listing get around this by skipping cases whose text holds "\a\b\n\r". I'll pass the non-empty message through base::escape_controls with TextCode::kCp437, which probably also covers the area names, and leave the empty "---" case and the code line alone.

A blank " " message must still count as non-empty. The fuzz harness gets a model_escaped helper, bytes below 0x20 and 0x7F as lower-case "\xNN", and its checks drop the skips. The stop-screen check then also looks for the escaped message on row 4. In the unit test I'll pin an ESC in a file name showing as "\x1b[2J".